When a PeerHost is destroyed after its plugin instance was created but never activated, for example because setup failed partway, the destructor still calls the plugin's deactivate. LV2 only allows deactivate after a matching activate. Teardown should call deactivate only for an instance that was actually activated.

Right now ~PeerHost checks only that mInstance is non-null and that the descriptor provides deactivate. It does not know whether Activate() ever ran. An instance can exist without being activated, probably when a later setup step fails or the host is dropped early. In that case the destructor calls deactivate on an unactivated instance, which breaks the LV2 activate/deactivate pairing and may confuse plugins that free state in deactivate. I'll add a boolean member, mActive, defaulting to false, and set it in Activate() after the optional activate call. Then the destructor deactivates only when the flag is set; cleanup still runs whenever an instance exists. I set the flag even when the descriptor has no activate callback, because the host-side state is "activated" either way and the deactivate guard still checks for null.

Any other place that deactivates, or that calls Activate() again, still needs a look so the flag stays accurate. The test should use a stub plugin that counts activate and deactivate calls. It should check that destroying an unactivated host calls cleanup but not deactivate, and that an activated host gets exactly one deactivate before cleanup.